The test that effects play from the data folder also checks that nothing plays when the sound is off. A separate parameterised suite already pins down that a quiet run makes no sound call in any episode. I want this test to cover only the loud path, with no duplicated assertion.

Today the Waits test sets Starter::Settings.Sound to 0, plays z_step.wav, and expects no PlayEffect calls. Only then does it switch the sound on and check that effects resolve against the data folder and that a missing file stays silent. The Quiet suite already records every episode with the sound at 0 and expects no PlayEffect calls and an empty effects list. So the sound-off half here repeats a guarantee that is owned elsewhere. I am trimming overlapping assertions across these tests, and this is one of them.

I will drop the sound-off block and set Sound to 1 directly. A comment will note that any non-zero value means on and that off belongs to the quiet run, so the gap does not look like an oversight. The test name changes to EffectsPlayFromTheDataFolder. The rest stays as it is: the existing file and the missing file, and the expected PlayEffect calls with the folder path prefix.